The mesh-batch test file carries its own copy of the host plumbing used to drive a block scene: a recorded mesh type, a host that collects meshes and tile requests, the mesh-copy and tile-load callbacks, a view-record builder and a grid writer. The block scene tests carry a near-identical set, so any change to the callback contract has to be made twice and can drift. This file should use the shared test host instead of its private copy. Every test must keep the same inputs: the same grid heights and placement, views and tile answers.

Right now this file defines `Mesh`, `Host`, `CopyMesh`, `LoadTile` and `View` locally. Its `Grid` builds a north-up geotransform with origin at `-cell / 2`, `(rows - 1) * cell + cell / 2` and writes Float32 heights through `testgrids::WriteGrid`. The block scene test file has almost the same definitions, which are moving into a shared `block_host.h` under the `blockhost` namespace. My plan is to include that header, pull the callbacks and types in with using-declarations, and reduce `Grid` and `View` to thin wrappers. I keep the wrappers instead of calling the shared functions directly so the rest of the tests stay untouched.

The part that needs care is the height function. The local lambda is indexed by raster `line`, counted from the top. The shared `Grid` hands its callback `rows - 1 - line`, a row counted from the bottom. To keep the data identical, my wrapper turns that row back into a line with `rows - 1 - row` before taking the sine. The column passes straight through. The shared geotransform with `dx == dy == cell` is the same as the local one, so the nodes stay in place.

`View` has a similar trap. The shared builder defaults to a 1024 by 768 viewport, but this file has always used 640 by 480. I pass 60, 640 and 480 explicitly. The shared version also sets `lookAt[2]` to 0, where the local one left it zeroed by the value-initialisation, so nothing changes there. The shared `Host` gains a `tileAnswer` member that defaults to 1, and `LoadTile` returns it. The local loader always returned 1, so behaviour matches unless a test changes that member. `Mesh` has the same fields, and `CopyMesh` still sizes vertex bytes with `VertexKindBytes(kind)`.

The build setup probably needs a look so the shared header is reachable from this test target. The header also has to keep its gtest expectation on the grid write. No new test is needed. The existing mesh-batch tests should pass unchanged, since they use the same grid values, view and tile answers. That is what should be checked: if any expected vertex position or batch count shifts, the row flip or the viewport arguments are wrong.